When importing the XML vocabulary format, a lesson's number and the "fromid" of a grade can be read wrongly, depending on how the compiler orders evaluation. Lessons and grades should always be stored under the number given in their own element, on every compiler.

In the loop over "grade", `von` is taken from `xml.attributes()` before anything else. But `zahl(von, OhneHerkunft)` sits in the subscript of `Ü.noten[...] = note()`. Since C++17 the right side of an assignment is evaluated first, so `note()` reads on through the element before the subscript is computed. By then `von` probably no longer refers to the grade's attributes, since it is a view into the reader's current token. The "desc" case is similar. `lektionen.insert(zahl(xml.attributes().value("no")), text().simplified())` leaves the order of its arguments unspecified. If `text()` runs first, the attributes come from a later token, and the lesson lands under a wrong or default number.

The fix is to compute the number into a local int before calling `note()` or `text()`. Converting to an int copies the value, so nothing later depends on the reader's state. Reordering the arguments would not help, because their order stays unspecified. A comment should say why the value is taken first. A test should import a file that has a numbered lesson description and a grade with and without "fromid", then check the keys it gets back.